MainWindow builds every service itself and drives the link timer directly, so tests can reach link behaviour only through the window's own timer tick. The aim is for the window to show services it is handed, with link handling owned separately. This self-healing window test must keep working.

Today the self-healing test drives the link through `w.linkTimerTick()` and steps the clock by `MainWindow::kLinkTimerMs`. The window is being reworked to stop building its own session, discovery worker and pacers. Instead it takes services and settings from a composition root, and a link controller takes the link's and the search's events. The window no longer has a link-timer entry point or a link-timer constant, so this test stops compiling. Its timing logic is still correct. What has to change is which object owns the tick.

So I point the test at the window's link controller: `w.link().timerTick()` in place of `w.linkTimerTick()`, and `LinkController::kLinkTimerMs` for the per-step advance. That needs the link controller header. The test should still pin down two things. After `LinkSupervisor::kSilenceLimit` of silence and one tick the top bar reads "OFFLINE". Then, ticking on with no user action, the notice banner becomes visible within 100 iterations. How the window under test gets built probably needs a look in the window-on-device support helper, since the constructor signature changes too.